The input-runs tests deliver MIDI to the read callback from two threads at once. The test body injects what it "plays", while a helper thread injects what "Midi Through" echoes back. A real system MIDI input thread never does this. It hands the callback one packet list at a time, whatever the source. Because the tests overlap deliveries, they can exercise interleavings that cannot happen in production. They may fail or pass for the wrong reasons. The tests need to deliver input to the callback strictly one list at a time, the way the real system does, so their results are trustworthy.

Right now the fixture owns a LoopbackMidiSystem `loop_`, and every test calls `loop_.Inject` or `loop_.InjectBytes` directly. The fixture also runs an echo thread. It pops packet lists off `echoes_` under `mutex_`, unlocks, and calls `loop_.Inject(throughIn_, list)` to play back what the program sent to "Midi Through". Nothing orders these two callers against each other. If the loopback forwards straight into the registered read callback, then the callback can run on two threads at the same moment.

That is not the real environment. The system's MIDI input thread calls the read callback serially, one packet list at a time, for every source. The engine's input path probably relies on that single-caller guarantee. The feedback-loop test is the clearest case: it keeps the echo thread busy while the test thread injects on `keys_`. Any failure from overlapping callbacks there would be a test artifact, not a product bug. A pass could also hide real ordering assumptions.

I could make LoopbackMidiSystem itself serialize deliveries. That would fix every user of it, but it changes a shared helper that other tests may use deliberately, and I'd need to check those first. Keeping the fix in this fixture is narrower. I'll add a dedicated `deliver_` mutex and two fixture members, `Inject` and `InjectBytes`. Each takes the lock and forwards to `loop_`, returning its bool unchanged so the existing `ASSERT_TRUE` checks still work. I want a separate mutex rather than reusing `mutex_`. The echo thread deliberately drops `mutex_` before injecting, and the callback may well lead back into code that pushes onto `echoes_` under `mutex_`. Holding it during delivery would risk deadlock, or at least change the pacing being measured. A comment on the new mutex and on the helpers will say why they exist.

There is one edge case to think through. If the callback path synchronously sends to "Midi Through" while `deliver_` is held, the echo capture only queues under `mutex_`. The echo thread then waits on `deliver_` before re-injecting, so there is no self-deadlock as long as the send side never calls `Inject` inline. I should confirm that in the loopback code. The flood test injects tens of thousands of messages from a worker thread with return values ignored. Taking the lock per call adds overhead, but the semantics stay the same.

Everything else is mechanical. Every `loop_.Inject`/`loop_.InjectBytes` call in the tests and in the echo thread must go through the wrappers, or one unguarded caller reopens the race. That covers the feedback-loop test, the not-paced test, the condition-sees-every-value test, both pause tests, the flood test, the filter test, and the messages-together test.

No new test is needed. The existing ones now pin down behavior under the production contract. The feedback loop test still has to show that other input is acted on within 50 ms while the loop runs. The pause tests still have to show deferred input acting afterwards. If any of them starts failing consistently, that points to a genuine engine issue and not to overlapping deliveries.